Building the name table gets slow when a program declares a very large number of names. Each slot's key is scrambled twice, and slots are then scattered across all buckets in one pass. With up to 2^14 buckets that pass writes all over memory and misses the cache. The table should build quickly however many names there are. The result must stay exactly the same: the same entries grouped by bucket, ordered by key and slot within each bucket, and the same bucket starts. Lookups such as FirstSlot then behave as before.

Today `NameTable::Build` works out each entry from a lambda, `entry_of`. The lambda scrambles the slot's key and packs it above the slot number. It is called twice per slot: once to count the bucket sizes into `starts_`, and once to scatter each entry to `starts_[bucket]++`. After that, `starts_` is shifted back down by one place to recover the bucket starts. `bucket_bits_` can reach 14, so that scatter keeps up to 16384 write positions live at once. With many names each write likely lands on a cold cache line. That, plus the repeated `Scramble`, is where the build time goes.

I want to fill `entries_` in slot order once, scrambling each key a single time. Then I sort by bucket number with an LSD radix sort in two stable counting passes, first on the low `bucket_bits_ / 2` bits and then on the rest. Each digit has at most 7 bits, so a pass writes to at most 128 places, and a 129-slot `next` array on the stack is enough. I could instead keep the single counting pass and only stop scrambling twice, but that leaves the scattered writes that are the real cost. More than two passes would mean more full copies for no gain at 14 bits. Each pass is stable, so slots stay in slot order within a bucket, just as the old scatter left them. The later per-bucket sort by key and slot then gets the same input. Once the entries are in bucket order, I count `starts_` from them and take prefix sums. That gives the starts directly, so the shift-down step goes away.

The passes need a second buffer the size of `entries_`. I keep it as a member, `spare_`, so its memory can be reused, and I swap it with `entries_` after each pass; two swaps leave the result in `entries_`. When `bucket_bits_` is 0 the passes are skipped, since everything is in bucket 0. When `bucket_bits_` is 1 the low digit has zero bits: that pass is a stable copy into one place, which is harmless. When it is odd, the high digit takes the extra bit.

A test should build tables at several sizes: under the first bucket threshold, at odd and even `bucket_bits_`, and large enough to reach 14 bits. It should check that every bucket holds exactly its entries in key-then-slot order and that `starts_` bounds them. It should also cover names chosen to crowd one bucket, and check that `FirstSlot` lookups still return the same slots.